When the Blowfish coder is handed a number of blocks that is not a multiple of its lane count, the last pass often carries only one or a few blocks. For example, nine blocks go as a full pass of eight and then a pass of one. A pass with a single block gets no overlap and stalls on every table lookup, so these uneven runs cost noticeably more than they should. The blocks should be shared out evenly across the passes, both when coding a run of blocks and when coding separate lanes, and the results must stay the same.

Right now CodeBlocks gathers block pointers into lane and keys, and it calls LanesOf each time n reaches kLanes. The optional encodeToo block is appended after the others. CodeLanes steps through its input in strides of kLanes. Both leave whatever is left over for a final short pass. The comment above CodeBlocks explains why eight lanes are worth having: the lookups stay busy. A lone leftover block gets none of that benefit.

My fix keeps the number of passes at its minimum, the ceiling of total over kLanes, and then sets the pass width to the ceiling of total over passes. Nine blocks become five and four instead of eight and one, and no width ever goes above kLanes. In CodeBlocks the total has to count encodeToo, because it takes a lane too. Both flush checks compare against width rather than kLanes, so the check before appending encodeToo still keeps n within bounds. In CodeLanes the stride and the chunk size both use width. The passes > 0 guard covers a count of zero, where width falls back to kLanes and the loops simply do nothing. I am choosing not to pad or merge the leftover into the previous pass, since the arrays are sized kLanes and the width rule already keeps every pass inside that.

I need to confirm that whatever follows the loop in CodeBlocks still flushes the final partial group. Tests should compare the output against single-block coding for counts of 0, 1, 8, 9, 16 and 17, with and without encodeToo. For CodeLanes they should use mixed encode flags, and if possible they should check that no pass exceeds kLanes.